Replies and errors sent to a page can carry bytes that are not valid UTF-8. One example is a server's Latin-1 folder name, or an exception message built from one. The page then gets text it cannot read. Every answer a page receives, whether from commands, services or the "not found" case, should be valid UTF-8, with bad bytes shown as U+FFFD.

Right now Dispatcher::dispatch hands the result of run_body straight to the caller's ReplyFn. For an "at once" command that happens at once; for a task it happens later on the command's own thread. A thrown exception's text is passed on the same way, so whatever bytes a command produces reach the page untouched. invoke's "command X not found" text does the same, and the name in it comes from the page, so it is not trusted either. I'll add a free function, with_valid_utf8, next to command_not_found_text. It repairs the value in place with utf8::repair, or repairs the error text.

Wrapping reply once at the top of dispatch covers both run modes and the throw path in one place, so I don't have to patch each return. The not-found text in invoke needs its own wrap. PageBridge's service path bypasses the dispatcher, so it wraps there as well. The JSON writer should also turn bad bytes into U+FFFD, so event payloads stay valid too. Tests need to cover: a task reply, an at-once error, a thrown message, and a non-UTF-8 unknown name. Each should come back with exactly U+FFFD in place of the bad byte.